The bulk sales filler used by the posting benchmark does not resemble a real store. Every sale has the same two product codes, no customer, and all lines in the sales detail file, so the timed command 206 run only exercises a tiny, trivially cached product set and never touches register detail. The numbers it produces say little about how a store's posting performs. I want the filler to build a store of believable shape: many customers and products scaled to the number of sales, each sale assigned to a customer, and some sales with their lines still sitting in a register's detail file.

Today AddManySales opens writers on the sales header and sales detail files and, in batches of 500 inside a bwps::WriteBatch, writes count cash sales. Each sale has five lines whose product codes alternate between "WIDGET" and "GADGET", the header goes through Sale and Tender, and every line is inserted into the detail file. No customer is set, and no product or customer records are created. That means the posting run updates the same two products over and over, and it never has register lines to copy or registers to purge. The benchmark driver is being widened to time those steps and the store's checks, so the data has to give them work to do.

I will make the population scale with count. There will be one customer per five sales and one product per ten, with floors of 1 customer and 2 products so that small counts still work. The codes are "C" or "P" followed by six digits, taken modulo 1000000 so they fit the field. Each product is a plain active EA/EA item with the standard, last and average costs set to 4 plus n mod 5. Each customer is active and uses account 11051. Sale j takes its five products at (j*5+k) mod products, which spreads the load over the whole catalogue, and its customer at j mod customers. Invoice numbering and amounts stay the same as before, so the totals are comparable with earlier runs.

The batching loop is about to appear three times, so I am pulling it out into a small inBatches helper that takes a std::function. It stops as soon as error is set, both between batches and inside one. The alternative was to open a single large transaction for products and customers. I rejected that because keeping the 500-row batch matches how the sales were already written, and it keeps commits at a bounded size. The product and customer writers are scoped so each is closed before the sales writers open.

For register lines, every tenth sale (j mod 10 == 9) gets RegisterNumber 1. Its FirstLineOffset is set to the current tellp of REG1.db in dataFolder, and its TagSalesDetail records are appended raw to that file instead of being inserted. The header still goes into the sales header file. This is what a register does before posting copies its lines. Because of this the function now needs dataFolder, and I am changing the signature to take it. Every caller, probably the benchmark and any tests, needs updating. I open the file in append mode so that an existing REG1.db is extended rather than overwritten. The offset cast to int32_t assumes the file stays under 2 GB. A write failure on the stream is reported as "cannot write .../REG1.db", but only if no earlier error has been recorded.

One detail needs care. Line holds a C string, so the product code strings have to live in a vector that outlives the items vector. I fill codes completely before taking c_str() pointers, so nothing reallocates underneath them.

A test should check the following after a small fill. The product and customer counts should equal max(2, count/10) and max(1, count/5). Every header should carry a customer code. Exactly the sales with j mod 10 == 9 should have register 1 and no rows in the sales detail file. REG1.db should hold five detail records per such sale, at the recorded offsets. A posting run should then copy those lines and balance the ledger.